The skin checker's sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at different points from one file to the next. Access labels in classes are indented in more than one way. I want the preview writer, and the rest of the checker and its tests, brought to one uniform layout, with no change in behaviour. Future reviews should then show only real edits, not layout noise.

The preview writer builds each button label with snprintf and writes the bitmap through CreateFileA. Today those calls are wrapped by hand, with the continuation arguments aligned under the opening parenthesis. The "BM" marker and the closing of the anonymous namespace carry trailing comments with two spaces before the slashes. The other checker sources and the tests mix the same habits. Some trailing comments use two spaces, others are column-aligned. Some long calls break after a few arguments, others after almost all of them. Class access labels sit at the left margin. Nothing here is wrong at runtime, but the formatting is inconsistent.

I want one mechanical layout applied everywhere, not hand edits, so the result stays stable. Trailing comments get a single space. A call that overflows breaks after the assignment and goes on an indented next line when the whole argument list fits there, instead of aligning under the parenthesis. Access labels are indented two spaces. I could re-wrap only the lines that bother me, but doing it piecemeal would leave the files inconsistent again. Reformatting every file that belongs to the checker keeps the style coherent, including the registry import code, the main driver, the header with TracedButton and ModeOptions, and the tests.

I must not touch tokens, only whitespace and line breaks. In WriteBitmapFile the 0x4D42 constant and the CreateFileA flags, and in LabelRegion the snprintf format string " %d: %lu ", have to come through unchanged. The existing tests are the check here: the three modes still report loads with 0 errors and 0 warnings, and the broken-skin cases still produce the same messages. That shows the reformat changed no behaviour. No new test is needed.